When an import targets a busy SQLite database through ODBC, it should give up after the tool's own bounded busy wait and report "database is busy" with exit code 2. If the stored connection string already ends with a semicolon, the tool builds a string with a doubled separator when it appends its own Timeout. The driver then probably waits its own default of about 100 seconds. The tool should bound the wait whether or not the string ends in ';', and the test should fail quickly if the wait is not bounded.

In openOdbcDatabase, when the dialect is SQLite and odbcKeyValue finds no Timeout, the tool always appends ";Timeout=..." built from kBusyWaitSeconds. A string that already ends in ';' gets ";;". The driver probably mishandles that empty segment and never applies our Timeout, so it falls back to its own long wait. I will add the separator only when the trimmed string does not already end with ';'. The test currently calls runImport and would sit through the whole driver wait. I will start a QProcess, give it 60000 ms, kill it on timeout, and assert that it ended before checking the exit code, the error text and the unchanged snapshot.

While I am working on the key lookup, I want odbcKeyValue's value handling simpler. Right now it has two branches. The braced branch reads until a lone '}', treating "}}" as one '}'. Both branches then skip to the next ';'. I will move the braced read into a helper, readBraced, which leaves pos just past the closing brace. Then I can share one path that finds the next ';', computes the trimmed plain text and advances pos. The lookup returns the braced value or the plain text. The results stay the same: a braced value keeps its spaces and any text after the brace up to ';' is ignored, and an unterminated brace reads to the end of the string. The helper can probably also be reused by other brace parsing in this file, which still needs a look.

Tests should pin down escaped "}}", a brace at the end of the string, key matching that ignores case, and the busy-wait case with and without a trailing semicolon.